When a port exists but the current user lacks permission to open it, the port probe treats it like a port that does not exist. Such a port should be recognised as present and not held by anyone, so it is neither dropped nor mistaken for a port in use.

Today TryOpen gives three outcomes. Opened means the port opened and stays open. Held means the error was PortAlreadyOpen. Every other failure, including the new AccessDenied error, becomes Nothing, the same answer as a missing port. The native layer now reports a permission failure as AccessDenied instead of folding it into PortAlreadyOpen, so this probe loses that information. I could map AccessDenied to Held. That brings back the old mistake of calling a port another program holds when nobody holds it. So I am adding a fourth value, Exists, which means the port is there, closed, and not held.

Callers of TryOpen that switch on Probe need a look. They must treat Exists as present but unusable, not as Opened or Held. They must also not try to close a port that never opened. Tests should cover three cases: AccessDenied gives Exists, PortAlreadyOpen still gives Held, and InvalidPort and other errors still give Nothing.